Two problems show up during conversions. First, a run redraws the progress line for every single file, which costs time on large batches. Worse, keys the user types while the run works are still waiting when a message, yes/no question or missing-parameter request of the run appears, so they can answer a box nobody has read. Such a box should show the file it is about, ignore earlier typing, and the final file should stay visible afterwards. Second, an empty or too long extension gets the "forbidden characters" message, which misleads. Each problem should get its own message.

Today `show_progress` sets the progress line's text and refreshes the view on every call, once per file, and ignores the counts. The run's boxes (`show_message`, `ask_yes_no`, `request_missing_parameters`) go straight to `tell` or the parameter dialog. Nothing clears the keyboard input that piled up while the run was busy, so a queued Enter or "J" can answer a question on its own. Extension checking is a single boolean, `is_valid_extension`, so `convert` and `prepare_run` can only show `kInvalidExtensionMessage`. That text names the forbidden characters even when the real fault is an empty or four-character extension.

For the pacing I give the dialog a `ProgressPacer` built from an injectable clock, defaulting to `std::chrono::steady_clock::now`, so tests can freeze time. `show_progress` draws only when `progress_.next(input_path)` says so. A skipped path waits in the pacer. The danger is that a box could then appear while the line names an older file. So I add `before_run_box`, which draws the waiting file through `take_waiting()` and then calls `view_.discard_typed_keys()`, and call it at the start of all three run boxes. After `run_batch` returns I draw the waiting file once more, so the last file stays on the line when the dialog closes. Drawing itself moves into `draw_progress`, so paced and forced draws share one path.

For the extension, a boolean cannot say which rule failed, so `extension_problem` returns the message text and an empty view when the extension is fine. Both call sites then show whatever it returns. The order matters: a forbidden character wins at any length, so "C?XX" still gets the character message. Otherwise an empty extension, or one over 3 characters (counted in characters, not bytes), gets the new length message.

Tests should pin this down. The pure check needs cases for umlaut extensions of three and four characters, the empty extension, and a long extension that also contains a wildcard. The dialog tables need the length box for "CNCX", "", and "ABCDEFGH". With a standing clock, only the first file is drawn, each box is preceded by its own file and a key discard, and the expected success log gains discard entries before the missing-values request and before the final box.